The in-order batch runner only lets a unit start while the untaken results ahead of it fit in a window of two per thread. When one unit is long, the other threads finish a few short units, hit the window and sit idle. Units whose sizes are known should be able to start past the window, within a byte bound, and a test should pin this down.

Today `MayStart` admits the next unit only if it is light or `next_ - taken_ - lightAhead_` is below `window_`, which is `2 * threads + ahead`. The class-entry batch, where a nest's first unit does the work of the whole nest, can leave the other threads idle behind one long unit. My plan is to let the constructor take, per unit, a size plus an extra unit count and a byte cap. A unit may then start past the window while the count stays within `window_ + units` and `bytesAhead_` plus its size stays within the cap. Letting sizes gate the extra units bounds memory better than just widening the window. In-turn units get size zero because the taking thread runs them. `Taken` subtracts the unit's bytes, and the start path probably needs to add them. The class-entry caller should pass sizes capped at `kMaxClassEntry + 1`, with the nest's sizes folded into its first unit.

The test should use 20 units of size 10 on two threads, so the window is four, with 8 extra units and a 50-byte cap. Unit 0 blocks until unit 4 has started, then waits briefly to confirm unit 5 has not. That pins the boundary: units 0 to 4 make 50 bytes, which is allowed, and unit 5 would reach 60. Every later `Next()` must still succeed.